The engine's modal dialog and text-input target are plain public fields that any widget or test can read and assign directly. Because of that, the rules that tie them together are spread across several places. Those rules are saving the text target when a dialog becomes modal, restoring it when the dialog ends, and forgetting targets that belong to a destroyed window. Widgets can also bypass those rules by writing the field themselves. I want this state to be owned and changed only by the engine, while callers and tests can still read the current modal root and text target.

Right now `GuiEngine` exposes `modal`, `textTarget` and `savedTextTarget` as bare members. `setModal` copies `textTarget` into `savedTextTarget`, clears it and stores the dialog root. `destroyWindow` has its own copy of the restore logic for when the modal root is the window being destroyed. It then uses a `dynamic_cast` lambda to drop either target if it lives in that window. Widgets such as `GuiTextCtrl` assign `engine->textTarget = this` on press and compare against it in `tick`. Any code can therefore leave the saved and current targets inconsistent.

I plan to make the fields private (`modalRoot`, `currentTextTarget`, `savedTarget`) and add read accessors `modal()` and `textTarget()`. Writes will go through `setTextTarget`. Ending a modal becomes one `endModal(root)`, which returns false unless the given root really is the current modal. That lets `destroyWindow` call it unconditionally. Dropping targets becomes `forgetTextTargets(predicate)`, so the ownership test is written once and can be reused. I am choosing accessors over keeping public fields with a comment because the bug class is direct writes, and a comment would not stop them. The pattern is already partly there in `setModal`, so centralising is the natural step.

Edge cases: `endModal(nullptr)` must not clear an unrelated modal. Destroying a non-modal window must still forget any target that lives in it. `endModal` restores the saved target before `forgetTextTargets` runs, so if that restored target is inside the dying window it is cleared too. `offerFullscreenKey` needs to test the renamed member.

Every reader has to switch to the call form. That includes `GuiTextCtrl::tick`, and the demo, modal, text-mouse and search-control tests, which now compare `modal()` and `textTarget()` against `nullptr` or the expected editor. The existing tests already pin down the behaviour that matters. Cancelling with Escape restores the editor as text target and clears the modal. Destroying the modal window does the same. Destroying another window forgets its editor. Removing a search control releases the text target. They should keep passing unchanged apart from the accessor syntax.